A TIFF whose EXIF directory points at sub-directories that lie over each other, each starting a few bytes after the last, makes the entry reader do far more work than the file's size justifies. A file of a few hundred kilobytes can be read as millions of entries, which makes opening and saving slow and memory-hungry. The entries kept across a whole walk should never exceed what the file's bytes can hold. Saving such a file, for example after a rotate, should still succeed and produce one page. What the EXIF directory points at should be either kept or reported as a shortfall.

At present, readAt in TiffEntries keeps the offsets it has visited in a std::vector called seen. It refuses any offset it has already been to, then asks entriesBytesAt for the count and the entry bytes and builds the Directory from them. The Walk carries a budget, and the comment I am about to write says values already count against it. The entry table itself does not. A directory is charged nothing for the count × entry size bytes that describe it.

That gap is the cause. Say a directory's IFD-typed entries point into a run of entries, each 10 bytes into the next. Every target then reads as a directory whose count comes from the last two bytes of an entry, and those bytes can hold the full count. Every such directory spans nearly the same bytes as its neighbours, yet each has a distinct offset, so seen never catches them. With N children of N entries each, the walk materialises N² entries out of roughly 3N entries' worth of bytes. The linear std::find over seen also adds a quadratic cost in time as offsets pile up.

I could detect overlap directly by recording the byte ranges already parsed and refusing any directory that intersects one. That needs interval bookkeeping and would also reject files that share bytes harmlessly. The budget already expresses "no more than the file holds", so the simplest consistent fix is to charge the entry table against it too. Right after entriesBytesAt succeeds, I compute count × entryBytes(header). If that exceeds walk.budget I return nullopt, otherwise I subtract it. Since the test starts the budget at the file's length, the total of entries kept across the walk is then bounded by file length / entry size. I will also switch seen to a std::unordered_set and use the result of insert as both the check and the record.

On edge cases: the top EXIF directory itself consumes 4096 × 12 bytes of budget, and later children are then refused once the budget runs dry. How a parent treats a child that comes back empty (probably as a dropped entry) still needs a look. The top-level entries plus dropped ones must still add up to the declared count. BigTIFF goes through entryBytes(header), so the charge follows the header's entry size. A count whose product would overflow is probably already limited by entriesBytesAt, because it has to actually read those bytes. I should confirm that.

The save path walks the same entries. It has to cope with children that are now refused: either copying what survives or naming the unwritten part in MetadataShortfall, rather than failing the whole save. I still need to check that editAndSave with a turn gets through.

The test builds a little-endian classic TIFF with one RGB page whose 34665 tag is patched to point at a hand-laid EXIF directory. That directory has 4096 IFD-typed entries, each aimed 10 bytes into a run of 8192 entries whose trailing short is 4096. It pins three things. First, TiffEntries::read at depth 2 returns the EXIF directory with entries plus dropped equal to 4096. Second, a recursive count of entries across the result is at most the file size / 12. Third, saving the file after a turn leaves exactly one page.